When Zentrix runs with a disturbance window open and that window holds the keyboard, clicking on the main window does not reliably make the main window take the keys. This applies to a click on its body and to a click on its caption. Afterwards, Alt+F may still go to the disturbance window instead of opening the main window's File menu. A person who clicks a window expects to type into it. The owner-display tests should pin down that a click on the main window, on its body or its caption, gives it the keys.

The owner-display suite already checks several things: owned dialogs come in front of their owners, File > Open raises an Open Recording that lies behind, one Enter on an unopenable file gives one box, and the main window opens where the desktop puts new windows. None of these checks which top-level window gets the keys after the person clicks one. A related test for Linkpane's setup now expects the clicked-on window's setup to become active and focused, so focus after a click is a behaviour we want nailed down for Zentrix's main window too. The header comment lists what the file covers and should gain this item.

I'll start with Start(true) and wait until FocusedTopLevel reports kWindow1Title, so the disturbance window holds the keys. Then I try two click points on kMainTitle: y=60 on the body and y=10 on the caption, since a window manager may handle a frame click differently from a client click. Typing alt+f then o proves the keys arrived, because the main File menu's Open... uses a letter the disturbance window's File menu does not have. So Open Recording can appear only if the main window got the keys. I give the typing a short sleep and a key delay so the menu has time to open.

A failure should not break the next pass. If Open Recording appears, I close it with Escape and wait until it is gone. If it does not, I send stray Escapes to drop any open menu. The failure message reports which window kept the keys. Before the next click point, I click the disturbance window at 600,500 and wait until it is focused again, so each pass starts from the same state.